When an SSID or other setting holds Latin-1 text such as "Caf" followed by byte 0xE9, the settings writer puts it into a UTF-8 configuration document. The file saves, but it can no longer be read back. Such values should be refused and reported like any other invalid value. Valid UTF-8 text such as "Café" must still be written.

Today `CheckValue` rejects a value only for forbidden characters, for a colon outside filter keys, or for control bytes. A lone 0xE9 is none of these, so the value passes and reaches the document. The document layer is getting its own guard, so `Set` will return false on non-UTF-8 text in a UTF-8 document. Relying on that alone would drop the setting quietly, without the invalid-characters message the user gets for other bad values. So I want the writer to make the same check itself. `WriteSettings` passes `doc.IsUtf8()` into `CollectKeyInfo`, and from there into `CheckValue`. A rejected value is then reported through `send_` and skipped there, the password included.

Documents that TinyXML reads as raw bytes, with no BOM and either no XML declaration or one naming another encoding, must keep accepting any byte. That is why the check depends on the document's encoding and is not applied everywhere. In the writer test table I add two rows. The Latin-1 SSID should leave the stored value at "kav7420" and report "Caf\xe9". The UTF-8 "Caf\xc3\xa9" should be written and report nothing. This assumes the test fixture document is read as UTF-8, which probably needs a quick check.